The default header for a new idiom index file is built privately inside the library's implementation file. That header holds the magic, the scrambled flag, file version 10000, the current UTC time, zero entries and the fixed four-line credits text. Nothing else in the project can produce the same header without copying those details, so tests and any other code that writes index files can drift from what the library creates. The new-file header should come from one shared place in the index-format code, and the library should keep creating identical files.

Today `CIdiomLibrary::CreateIndexFile` calls a file-local `NewHeader()` in the anonymous namespace. That function copies "FFIdmIdx" into `magic`, zeroes `magicTerminator`, sets `scrambled` to 1 and `fileVersion` to `kNewFileVersion` (10000). It takes `updateTime` from `CurrentUtcTime()`, which builds a `SystemTime` from `std::chrono`. It sets `entryCount` to 0, clears `reservedText[0]` and fills `credits` from `kNewCredits`, a 137-byte string guarded by two static_asserts. All of this describes the file format, not the library's behaviour, yet it sits beside loading code. Anything else that needs a fresh header has to duplicate it.

I'm moving the whole unit (credits, version constant, UTC time helper and header builder) into the format code as `MakeNewHeader()`, declared next to `SerializeHeader` and `ParseHeader`. I'm not exposing only the constants, because callers would still rebuild the field-by-field assembly and could get the terminator or reserved text wrong. The static_asserts go with the credits so the size check against `LibraryHeader::credits` stays in force. Here `CreateIndexFile` just calls `MakeNewHeader()`, and `<chrono>` leaves this file because nothing else here uses it. I still need to check whether `<cstring>` and `SetFieldText` are used elsewhere in this file before touching those.

Because `updateTime` is the current time, a test cannot compare whole headers byte for byte. It should pin the fixed fields instead: magic, terminator, scrambled 1, version 10000, entry count 0 and the exact credits text. It should also check that the time is plausible and that `SerializeHeader`/`ParseHeader` round-trip the header. A created library's index file should parse back to those same fixed fields. The existing damage tests, which read the index header, also need a run to confirm nothing else shifted.